The socket wrapper has taken on more than plain socket calls: it carries its own multi-socket polling with index bookkeeping. A failed address lookup on a socket returns a zero endpoint, which callers cannot tell apart from a real answer. There is also no way to give a datagram socket more room for bursts that arrive faster than they are read.

I want the wrapper reduced to thin socket calls. The address lookup should report failure explicitly. Callers should be able to ask for a larger receive buffer. Waiting on several sockets at once should live in its own place, and a stop request should wake that wait as just another readable handle.

Right now this file does two jobs. Beside the thin wrappers (Bind, SendTo, RecvFrom and the rest), it has a PollEntry alias with ReadableEntry and PollAll helpers for poll and WSAPoll. PollReadable builds an entry for each socket other than kNoSocket, returns all false when there are no entries or the poll fails or times out, and maps results back through a second index. WaitReadable wraps a one-element span and clamps its unsigned timeout into the signed range. Connect and LocalEndpoint sit at the bottom. LocalEndpoint returns {} when getsockname fails, and the header says that means "not bound". A caller cannot separate "cannot say" from a real answer.

The multi-socket wait is moving to its own module, built around wait items that each carry a ready flag and around a waker whose handle is readable among the others. So PollReadable, its helpers, kWaitForever and the includes for span, vector, algorithm and limits leave the socket header and this file. I considered keeping PollReadable here and layering the waker on top. That would leave two ready-reporting shapes, a vector of bools here and flags on items there, and it would keep the socket wrapper tied to wait policy. WaitReadable stays because tests and receive loops wait on one socket. It now calls poll or WSAPoll directly on a single entry and treats a count above zero as ready.

One thing I do not want to lose: the old code clamped the unsigned timeout to the int32 maximum, and a bare cast of a huge value would turn negative and mean "forever" to poll. The callers I know of pass bounded values, such as 2000 in the tests. I still want to check every WaitReadable caller, and keep the clamp if any of them can pass something larger.

LocalEndpoint becomes std::optional<Endpoint>, returning nullopt when getsockname fails, so a real zero and a failure stay distinct. I also need SetReceiveBuffer, a setsockopt of SO_RCVBUF. It passes through a const char pointer so the same line compiles against Winsock. It deliberately returns nothing, since the system may grant less than asked and callers cannot act on that anyway. ToSockaddr moves up near the top of the anonymous namespace, and Connect and LocalEndpoint move next to Bind so the file reads as socket setup first, then I/O, then waiting. Their declarations in the header move to match, with comments that describe the new contract.

Elsewhere, the device host drops its SocketWaiter and its m_stopping flag. It holds an optional waker, puts the waker's handle first in its wait items, and treats that item being ready as the stop signal, with the broadcast socket second and devices after. Its MsUntil now returns unsigned but still clamps to the int32 maximum. Startup sets m_started_sockets straight from SocketStartup. The socket tests unwrap LocalEndpoint with value_or. Other callers of LocalEndpoint or PollReadable probably exist and need a look.

The tests should pin down six things. LocalEndpoint of a socket bound to localhost port 0 gives localhost and a nonzero port. A datagram's sender equals the sending socket's LocalEndpoint. The wait with a zero timeout and nothing pending returns false with every flag clear. After a send, only the receiving item is flagged. A wake from another thread, even a double one, ends an unbounded wait with only the waker flagged, and after Clear a zero-timeout wait sleeps again. The kNoSocket item must never be reported ready.